Every file in the file table carries its own size and modification time, and every directory carries its depth. A scan of a large drive therefore holds these facts for millions of files, even though only the files that end up in a same-name group ever need them. The table should hold only what locating a file needs: its name, its directory, and each directory's parent. Size and time should live apart, read when a report needs them. It should also still be easy to get a file's full path. The table tests should reflect this slimmer shape.

Right now each file record in the table holds three values. The table tests build records with the file's index in the first slot and zeros in the other two. They read `table[i].size` and `table[i].time` straight off the table, and they check each directory's `depth` next to its `parent`. There is also a `JoinDrives` test. It builds two tables with the builder and joins them under directories named after each drive's prefix. It then checks every joined file's path, size and time. So the facts travel with the table wherever it goes, including through the join.

The cost is memory. Two 64-bit facts per file are paid for every file walked, but duplicates analysis only cares about the facts of grouped files. The other files suggest where this is heading. The walk result now reads facts through the search, and the test keeps the search alive next to the result for that. The analysis gains a ReadingFacts phase that reports progress and is fed by a facts source. A scripted source in those tests fails for some files, the way it would for a drive whose files vanished after the walk. So the table itself should shrink to one value per file record and drop depth from directories.

I still want the builder to collect size and time as it adds files, because the memory-based paths and tests need facts without touching a disk. Storing them in the table would defeat the point. Keeping a second copy inside the table would do the same. So the builder keeps the facts beside the table in a separate collection, indexed like the table's files, and hands it over on request. That lets the analysis be given facts directly when it has them, and lets it read them lazily otherwise. The analysis tests' `ReportOf` now passes facts alongside the table, which fits this split.

In the order-checking test, the records only need to exist in the right count, so they shrink to a single zeroed field. In the path test, the parent checks stay, but the depth checks go along with the paired parent/depth vector. The size and time checks move from the table to the facts the builder hands over. I also assert that there are three facts for the three files, so they stay aligned with the table's indices. Since analysis and reading facts will want a file's full path, the table gains a way to append it. I test that file 1 resolves to the drive prefix, then the non-UTF-8, newline-containing directory path, then "huge.bin". That pins down that the exact name bytes are kept and that the path is joined with "/".

The `JoinDrives` test goes. Part of its check leans on sizes and times riding along inside the joined table, which no longer holds them. Whether joining drives survives somewhere else needs a look across the project before I touch its callers. It also needs checking that nothing else reads `depth`. The comment on the path test changes to say the builder keeps each file's facts beside the table rather than that directories know their depth.

Edge cases worth keeping in mind: facts must stay in walk order so that index i of the facts is file i of the table. The empty table must still have empty facts. The builder's start-afresh-after-Finish behaviour should presumably clear the facts as well; that needs a look at the builder when I make the split. A negative time such as -14182940 and a size above 32 bits must still come back exact from the separate facts.